When focus is in the information panel or the track list's text field, the Edit menu's Cut, Copy and Paste shortcuts act on the slots instead of on the field's text. The slot clipboard keys should work only where slots have focus. Text fields should copy and paste their own text as usual.

Right now cut1_, copy1_ and paste1_ are menu actions built by addItem in createMenu. They carry Shift+Delete for cut, plus whatever copy and paste sequences they are given. A menu action with the default window-wide shortcut context takes the key before any focused line edit sees it. So pressing copy or paste inside the information panel or the track list's field runs Cut1Click and its siblings on the slots. The comment about text fields keeping their own keys is only half right: it holds for Ctrl+X, because that stays File › Exit, but not for these actions.

My fix is to set each of the three actions to Qt::WidgetShortcut and add them to treeView1_ and trackStrip1_. Their shortcuts then fire only when one of those widgets has focus, and the menu entries keep working when clicked. This has to happen after createTrackStrip, because both widgets must exist by then. I'll shorten the comment to match. A test should check that Ctrl+C in a line edit copies text and leaves the slots alone, and that the keys still act on slots when the tree view or track strip has focus.